When the SMTP server refuses a command partway through sending a mail, the test only checks the reported error and that later commands were not sent. It should also prove that the client then ends the session with just a polite QUIT, so a refused mail never leaks further protocol traffic.

The data-driven test sets a refusal reply for one command and checks `outcome.error`. If `notSent` is given, it confirms that string never reached the server. Then it resets the reply and expects the client to be idle. Nothing pins down what the client sends after the refusal. It could keep going, resend, or drop the connection without a QUIT, and the test would still pass. I want it to assert that everything sent after the refused command is exactly "QUIT\r\n".

First I wait with QTRY_VERIFY_WITH_TIMEOUT on `server.sawQuit()`, because the QUIT goes out asynchronously. Then I locate the end of the refused command in `server.received()`. For most commands that is the CRLF after the first occurrence of the command text. The "." case is different, since the end-of-data marker is "\r\n.\r\n", so I search for that sequence instead. Comparing the remaining tail to "QUIT\r\n" also catches any duplicate QUIT.